A backup set written to a local directory today carries nothing that lets anyone confirm later that the file is still the set the agent produced. Each finished set should get a manifest stored beside it, named after the set with ".sha256" appended. The manifest records the set's name and its digest. It must never be half-written, it must replace a stale manifest left by a set that is gone, and it must report a disk-full failure along with the system's reason. That failure must leave the set intact and leave no stray files behind.

The local file sink currently handles the set's own life cycle. Nothing appears under the set's name until Finish, Abort leaves nothing behind, an existing set is never replaced, and the head can be rewritten before the set is named. Nothing is written after the set. The engine is moving from a plain ByteSink to a SetSink that can store a manifest once Finish has succeeded. The engine also wraps the destination in a digesting sink, so the digest covers the head as rewritten. So the file sink needs a StoreManifest and a ManifestPlace, and its tests need to pin down how they behave on disk.

The manifest should follow the same discipline as the set. It goes to a temporary name first and then moves to "<set>.sha256", so a reader never sees a partial manifest. Unlike the set, though, an existing manifest of that name is overwritten. A leftover manifest whose set was lost is stale, and refusing to write over it would leave the new set without a manifest forever. ManifestPlace should report the final path so the engine can log where the manifest went. I could have written the manifest directly and fsynced it, but a crash would then leave a truncated manifest that looks authoritative, so going through a temporary name is the right choice.

For the success case, I pre-seed "m.bk.sha256" with junk, write and finish the set, and store a manifest built from the same bytes. Then I check four things. The directory holds exactly the set and its manifest, with no temporary left over. The manifest parses back equal to what was given. The digest computed from the set file on disk matches the manifest's digest. ManifestPlace equals the expected path. A small helper builds a manifest through SetDigester, the same way the engine does.

The failure case is the interesting one. I simulate a full disk without a real one by lowering RLIMIT_FSIZE to 100 bytes after Finish, so only the manifest write hits the limit. The 5000-byte set is already written, so it is not affected. SIGXFSZ has to be ignored or the test process dies, and both the old limit and the old handler must be restored before any assertion can return early. The expectation is that StoreManifest fails with a message containing the errno text "File too large" and the manifest path. It must remove its temporary, so only "f.bk" remains, and the set's contents must be unchanged.

On the implementation side, the sink has to check short writes and errors on the temporary's write, fsync and rename. It must unlink the temporary on every failure path and build its messages from strerror plus the path. It probably should not touch the set if the manifest fails. Whether cleanup of temporaries from killed runs also covers manifest temporaries still needs a look, since the existing sweep probably matches only set temporaries.

Elsewhere, the engine's fake sink now records the digest it was given and the manifest it was asked to store, and a fixture helper checks that every stored set has a matching manifest. The file sink needs to implement SetSink, and whatever opens it for the engine must hand back that type.